Operators in Brazil type numbers with a decimal comma, as in "18,5" for a swath width, and the program writes them that way. Record fields should accept that input and show numbers the same way. Callers that pass real numbers or text with a decimal point should keep working. Ambiguous or malformed text must be refused, not guessed. Name lists (clients, aircraft, areas) should sort as a reader expects, with accented capitals among their letter and case ignored, and the database file must stay readable by any SQLite client. Cutting text to a column's length must never split a character in half.

Today the table object writes each value with the scale and length of its column. A number rounds to the column's decimals, so "Vasao" -2.5 becomes -3, and text is cut to the column's width. Text given for a number field is probably read the C way, so "18,5", the way the operator reads numbers on screen, is not taken as 18.5. Going the other way, the shown text of a number is probably not in the process format either. Cutting text counts UTF-16 units, so a character outside the Basic Multilingual Plane that lands on the boundary can lose half its surrogate pair. The name lists probably sort by SQLite's binary order, which puts every capital before every lowercase letter and sends accented letters to the end.

For numbers I want the process locale (the default QLocale, pt_BR in the field) to drive both parsing and display. I still want to accept a decimal point, because existing callers pass "24.5" or real doubles. Group separators are where guessing goes wrong. "1.234" must mean 1.234, not a thousand, and "1.234,5" has to be refused outright. Strict rules work better than lenient QLocale::toDouble flags: trim the outer whitespace, take exactly one decimal mark of either kind, and reject trailing units, empty text, words and repeated commas. Integer columns refuse "3,5" and do not round it. The rounding to scale stays as it is, so "30,6" in Vasao becomes 31 and "7,123456" in OverSpray becomes 7.1235. Refusals raise ErroBanco, like other bad values.

The display side matters twice. texto must show "18,5" right after definirCampo, before gravar, and again after the row is read back. Otherwise the edit box and the saved record would disagree. The link used by the wizard (dsTrabalho.definirCampo) must go through the same path. localizar on a number field with "12,5" must find the row, so the lookup has to use the same parsing.

For sorting, declaring a custom collation in the schema is the obvious option, but it is a trap. Another SQLite client opening the file would then fail its integrity check or any query on a view that uses it. Instead I register a names comparison on the program's own connections only, through sqlite3_create_collation_v2 with the comparison in the collation module. The table objects' ORDER BY clauses use it. The schema stays plain. The comparison folds case and accents at the first level and breaks ties after that, so "ÉDEN" comes before "edna" because "eden" sorts before "edna", and "pt-ã" comes before "PT-B".

The truncation fix has to step back one unit when the cut would fall between a high and a low surrogate. Then 49 x's plus a wheat emoji in a 50-wide column keeps only the 49 x's.

The tests pin all of this down. A table of field, input, stored value and shown text runs under pt_BR, with a small guard object that restores the C locale even if an assertion fails. A list of refused inputs covers group separators, double commas, words, empty text, units, and a fraction in an integer column. The wizard's path and the lookup by "12,5" get checks too. For sorting, the test covers mixed-case, accented clients, aircraft prefixes and a client's areas through master-detail. A second, plain QSQLITE connection then checks that the file passes integrity and that ClienteAtivo can be queried ordered by Nome.